The installed-applications collector mishandles several registry cases. A REG_DWORD_BIG_ENDIAN SystemComponent value is decoded with the wrong byte order, so the entry holding a real big-endian 1 stays listed while one holding 256 is hidden. If one uninstall subkey cannot be enumerated, the entries after it are lost. Strings stored without terminating NULs need to keep every character. Our test that keys are closed after a run or a cancel proves nothing, because Windows deletes open keys anyway. The inventory should be correct whatever installers write, and closing should be checked for real.

The present filter test shows the flaw. Today {0,0,1,0} under REG_DWORD_BIG_ENDIAN counts as SystemComponent = 1 and is hidden, and {0,0,0,1} is listed with the note "reads as 0x100". Neither decoding is big-endian. Read in order, most significant byte first, {0,0,0,1} is 1 and must be hidden. {0,0,1,0} is 256 and must be listed. I also want {1,0,0,0}, which is 1 << 24, listed. That case catches any decoder that reads bytes in the wrong order or reads only part of the value. The other rows stay as they are: zero, two, the text "1", short and empty DWORDs, and binary data are all listed.

Right now the cancel test ends by deleting the C1 key and running again, on the idea that leftover handles would get in the way. The registry lets a key be deleted while a handle to it is open, so that check passes whether or not anything was closed. I am dropping it and counting calls instead. Spies hooked into DataProvider.dll record opens and closes, and each run must close as many keys as it opened. With no cancel that is six: the Uninstall key of each hive plus the four entries. A cancel at poll n opens n keys. I run the count three times, with no cancel and with cancels at polls 1 and 3. Each run needs its own SCOPED_TRACE and a reset of polls and pollsUntilCancel. The try/catch also checks that the cancel really fired at the poll I asked for.

For strings I write raw REG_SZ bytes. "NoTerm" with its publisher and version has no terminator at all and must come through whole. The display line is built from name, publisher and version, so a dropped last character would show there. "Doubled" has two trailing NULs, which must be trimmed to the bare name. A value made only of NULs counts as no name, so that entry is left out like the other nameless ones. The same test puts KB1 under Product with ParentKeyName. KB1 must be hidden while Product stays listed, so update filtering is covered with the rest.

The last problem is enumeration. If one subkey index fails, probably because the key changed during the listing, the collector should skip that entry rather than stop. I will test it with an EnumKeySpy failing index 1 and expect C1, C3 and C4. The fix belongs in the shared subkey loop of the key wrapper, which the other collectors also use. That wrapper gets its own tests: a name that grows between the size query and the read is read again, and a failing index is skipped. When nothing is readable at all, the loop still ends at the subkey count.

The machine-information collector has the same kinds of bad data, so it changes with this. Numbers should come only from DWORD values, including big-endian ones. A text "2600" or binary bytes should leave Frequency unset. Unterminated processor and vendor strings must keep every character. That collector's missing-key test should check the message with a single call, using FAIL() when no exception comes, rather than calling twice.

I still need to confirm that the spy header exists under tests/registry, and that its opened and calls counters count only calls made from DataProvider.dll. Otherwise test fixtures that open keys would change the counts.